File paths given on the command line, such as the production log path for runs across a list of ports, break when they contain non-ASCII characters like "żółw". On some platforms the log then cannot be opened, or it lands under a garbled name. Every path the tools accept as UTF-8 text should reach the file system intact.

In RunOnPortList the `--log` value comes out of the parsed arguments as a UTF-8 std::string. It goes straight to ProductionLog::Open, which presumably takes a std::filesystem::path. That conversion is implicit, so the string is read in the native narrow encoding rather than as UTF-8. Where that encoding is not UTF-8, which is probably Windows, a name with "ż" or "ó" is misread, and either the open fails or a file with the wrong name is created. The same implicit conversion happens wherever a user-supplied string meets a path. That includes table lookups, parameter files, image reads and writes, and the file names printed by the compare command.

I'll route each of these through one shared helper in config/path_text.h, PathFromUtf8, with Utf8FromPath for the way back to text. Each call site then states its intent plainly. I prefer this to patching individual callers with u8path or changing every API to take strings. Error messages keep the original string: the log failure still reports `error`, and ReportCannotWrite still gets the raw text. That way the user sees exactly what they typed.

The other conversion sites need the same treatment. Tests should use a path containing multi-byte characters and check that it round-trips, for example DataDirOf and ReadParametersFile with the 60-character "żółw" directory.